When the assembler runs with a background worker, the two threads keep writing data that lands on the same cache lines. This happens in the listing buffers, in the record store's counters, and in the two generators that list a large program in two stretches. Each such store costs a line transfer between cores, so the parallel passes run slower than they should. The threads' hot data should stop sharing lines. Separately, the record batches' memory should already be touched before pass 1 fills it, since memory met for the first time is expensive.

In Run, this thread appends the later stretch's listing lines to later_listing_ while the worker works through pieces_ to hand one buffer to the sink. Only keep_listing_ sits between the two members, so their string headers likely share a line and every append bounces it. I want each on lines of its own, so I put alignas of a shared cache-line constant on both members. That constant needs to live in the cache-hints header so the record store, Pass3Stretch, worker_generator_ and matcher_ can use the same value. I choose alignment over manual padding arrays because it keeps the layout readable and follows the members if they move. The constant is a fixed 64. I prefer that to std::hardware_destructive_interference_size, which warns or varies across compilers.

In study_text, this thread is idle during pass 1. It already pre-touches later_listing_'s room when a worker exists and the source is at least kTwoStretchRecords * kLeastRecordBytes long. I restructure that into an early return when there is no worker. Then I call touch_room on every batch in batches_, and keep the size condition for the listing room. touch_room memsets the whole capacity and does nothing for a batch without room, so it has to run after the batches are reserved. I should check that ordering. A test should confirm the output is the same with and without a worker. Whether the threads really stop sharing lines can only be shown by timing runs, not by a unit test.